When the X server restarts, it comes back with its own DPMS defaults, so the power-saving timings the viewer chose in the DPMS section of IVO.conf are lost. Re-applying the viewer's preset after a restart must bring those timings back. The simulation test already checks that loading the preset sets the configured Standby/Suspend/Off values, but it never covers a server restart. That is the case that matters on a real kiosk, where Xorg can be restarted under a running session. The test should cover it.

Right now initTestCase starts the dummy X.Org server through the xorg-dummy helper. It checks that the reported display starts with ':' and exports it as DISPLAY. cleanupTestCase stops the server again. The DPMS test writes a config with Standby=300, Suspend=100, Off=200, calls DpmsConfig().loadPreset(), and expects dpms() to report "1 300 300 300". Nothing covers what happens once the server goes away and a fresh one takes its place. In that situation the server's own defaults come back, and the viewer's choice is silently lost unless the preset is applied again.

To cover this, I need to restart the server in the middle of a test. The simplest way is to move the start-and-export logic out of initTestCase into a plain member function, initServer, which initTestCase then calls. The test can call cleanupTestCase() to stop the server and then initServer() to bring up a new one, and DISPLAY is exported again in case the display number changes. initServer has to stay a non-slot member so QtTest does not run it as a test on its own. QVERIFY2 inside it returns from that helper only, so a failed start does not stop the caller directly. The later comparisons will still fail, though, so that is acceptable.

The test should first load the preset and confirm "1 300 300 300". Then it restarts the server and confirms the fresh server reports its own defaults, "1 600 600 600". That proves the restart really discarded the earlier state and is not quietly passing. Finally, loading the preset again has to bring back "1 300 300 300". The existing xset screen-saver checks after that point keep running against the new server. Whether loadPreset is already idempotent against a fresh server, or needs work elsewhere, is something I still need to check in the DpmsConfig code.